The backend test that checks a long text is synthesized only about a minute ahead of the voice depends on wall-clock speed. It waits a fixed time and then expects at least half a minute of audio to be made. On a slow or loaded machine it fails even though the behaviour is correct. The test should check the limit on how far ahead synthesis runs without depending on how fast the machine is.

Right now the test spins processEvents for a fixed 1500 ms through a madeWithin lambda backed by QElapsedTimer. It then expects audioBytesReceived to be above half a minute and at most a minute plus a tenth. After ten simulated seconds of voice it spins another 1000 ms and expects more bytes. The lower bound and that last check really measure how fast espeak synthesizes on this machine, which is why the test is flaky. The feature promises the upper bound, but also that a full minute is made ahead and that more is made as the voice moves on.

I want to swap the fixed spins for QTest::qWaitFor. To do that I drop the QElapsedTimer include and add QTest. First I wait, with qWaitFor's default timeout, until a full minute of audio has been received, and assert it. Then I check that waiting 1000 ms for more than a minute plus a tenth times out, so qWaitFor returns false. That is a wait for something that must never happen, not a measure of speed. The amount made at that point is the baseline. After firing the pace timer through ten simulated seconds, I wait for the received bytes to pass that baseline. Success there no longer needs a fixed budget. The overshoot check still costs a second, which is acceptable. The minute is 2 × sampleRate × 60 bytes, which is probably 16-bit mono.